Today the USB layer keeps its backend and event thread running for the life of the process once anything registers. Even after the last WDU_VB_Uninit, the libusb backend keeps hold of the board, and nothing stops those threads at exit. A forked child also inherits state it cannot serve. A handle whose device left stops reporting why once its registration closes. An access-denied failure does not say which device node was refused. The board should be released when nobody is registered and taken up again on the next registration. Exit and fork should behave cleanly, and dead handles and refusals should explain themselves.

Right now the layer is one never-destroyed instance. The first registration starts a backend through ensureBackend, and a threaded registration also starts the event thread. After that they stay until a reset or a bridge replacement. stopEventThread simply joins the thread, with no limit. Unregistering the last driver leaves the libusb backend open on the board, so another process, or a second backend chosen later, can't get at it. At exit the event thread is still live while statics are torn down, which is why the instance is leaked on purpose.

I want the backend and the event thread to follow the registrations. When the last unregistration finds the layer idle, it stops and joins both. A new registration starts them again on the same bridge choice. The catch is that a stop and a start can overlap across threads. The old backend might still be closing its handle while a new one opens the board. To prevent that I'll count backends being stopped outside the lock and mark a start in progress, and a start waits on a condition variable until neither is active. Stopping itself splits into two steps: taking the backend out under the lock, then stopping it with no lock held. That keeps the rule that mutex_ is never held while a backend may block or announce. stopWhenIdle has to re-check after dropping the lock, because a handler may have registered again meanwhile, and then it must leave everything running. init in turn has to notice that the backend it just started was stopped by a concurrent last unregistration. It retries a bounded number of times and then reports WD_BACKEND_ERROR.

For exit I'd rather not depend on the instance's destructor, which never runs. A static object in the implementation file can call stopAtExit from its destructor, using a pointer to the instance that is recorded when it is created. It sets an exiting flag so that later registrations fail. It drops registrations, devices and queued events, and stops the event thread with a bounded wait. A handler that never returns must not hang process exit, so the join gives up and lets the thread end on its own. Then it stops the backend. For a forked child, the threads belong to the parent, so joining or stopping them would be wrong. I'll record the owning pid when the event thread starts and compare it with getpid. A child forgets the inherited backend, thread and registrations without touching them.

Dead handles are the other part. Once a device leaves and its registration closes, the handle is simply unknown, so later calls say nothing useful. I'll remember each handle's cause of death in a map bounded to kMaxDeadHandles, forgetting the oldest first. resolve can then answer WD_DEVICE_GONE for it. noteStatus keeps whatever VB_Stat2Str needs from the backend that produced a status. For LIBUSB_ERROR_ACCESS, which now maps to WD_ACCESS_DENIED, it records the refused device node so the message can name it.

The backend also needs to announce presence promptly when a transfer or setInterface finds the board gone. Otherwise the detach event isn't waiting at the next pump.

Tests should pin down several things. A transfer that meets a departing board returns WD_DEVICE_GONE, and exactly one detach arrives at the next pump. After uninit, WDU_GetDeviceInfo on that handle still returns WD_DEVICE_GONE, and VB_Stat2Str reads "Device is no longer attached". The libusb cases should repeat many times because departures arrive on backend threads. I'd also cover re-registering after a full stop, a refused node being named, and probably a forked child exiting without disturbing the parent.